USB plug events reach the main window as hexadecimal ID texts cut out of a device-interface name. An interface suffix such as "&MI_00" ends up inside the product ID, and an unparsable name yields empty texts, so the sensor can be missed. Handlers should get plain numeric vendor and product IDs.

Today the watcher builds a "\\?\USB#VID_…&PID_…#instance#{guid}" string for each event. For simulated sensors it does this with MakeUsbDeviceName, which formats the IDs with snprintf. It then parses the string back into text parts for TUsbNotifyEvent, which also carries three description strings nobody fills usefully. That round trip through text is where "7405&MI_00" and empty IDs come from. Both event sources already know the IDs as numbers, so I pass std::uint16_t vendor and product IDs straight through Notify and the handlers. The sensor layer compares them with kSensorVendorId and kSensorProductId. SimEntry keeps the two numbers instead of a name.

Once nothing composes names, MakeUsbDeviceName has no use, so it goes, along with its declaration and the <cstdio> include. ParseUsbDeviceName stays, and its header comment describes the platform's notification form instead of the watcher's. I should check whether anything else still calls the maker. The tests should pin that Notify hands the exact numeric IDs to the right handler, including for a non-sensor device. The simulated arrival, removal and replacement sequences should report numbers such as 0x0C45 and 0x7405.